The hung-receiver timeout tests in the desktop endpoint and relay suites can fail on slow or heavily loaded machines because their timing margins are tight. They should check the same behaviour with margins wide enough that scheduling delays don't cause spurious failures.

In the endpoint test, the receiver sleeps 400ms on the first message. `SendToWindow` is bounded at 100ms, and the test asserts that it returns `TimedOut` within 350ms. That leaves only 50ms between the elapsed-time limit and the hang ending, and 250ms of slack over the bound for a stalled scheduler. I'll raise the hang to 1000ms and the elapsed limit to 800ms. The assertion still proves the sender gave up at its own bound and did not wait for the receiver. It now has about 700ms of slack above the 100ms bound and 200ms of gap below the hang. The relay test has the same problem, so it gets the same treatment: the tracker's value goes to 2000, and the limit on `CameraEvent` goes from 900ms to 1500ms, against a 300ms relay wait.

One thing needs checking. The rest of the endpoint test relies on the first message's late completion arriving while the second, queued call is still waiting. With a 1000ms hang, the second call's wait has to cover that moment, so I need to look at its bound and lengthen it if needed. The test should still assert that the second call is neither ended early nor given the first call's result. The suites will run somewhat longer.